The hashing and key-derivation sources, their tests and the benchmark all use an older layout. It has opening braces on their own line, single-statement bodies split across two lines, wide lines that run past the column limit, and one space before the `// namespace` comment. The layout does not match the project's automated formatter, so every edit brings unrelated whitespace churn and review noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in any computed digest, key or IV.

The SHA-1 file holds a small anonymous-namespace helper set: `Rol`, `LoadBigEndian`, and `Transform`, which runs the 80 rounds over a 16-word ring through the `SCHEDULE`, `WORD` and `STEP` macros and optionally writes the ring back into the block. After those come `Sha1Init`, `Sha1Update` and `Sha1Final`. Functions open their brace on a new line. One-statement `if` and `for` bodies sit on their own line. The `SCHEDULE` macro is a single very long line, and the `STEP` macro's continuation backslashes are padded out to a wide column. None of this matches what the formatter produces, so the next time anyone touches the file the tool will rewrite it anyway, mixed in with the real edit.

I want a change that only moves whitespace and line breaks. The cleanest way to get that is to run the formatter over the whole file and accept its output, not hand-edit toward a style. Hand edits would drift from the tool and the churn would come back. That means attached braces on function definitions, short bodies pulled up onto the `for` or `if` line where they fit, two spaces before trailing comments such as the `// namespace` closer and the host-order note on the write-back `memcpy`, and the `STEP` continuations realigned to the macro's own widest line.

Macros are the part I check by eye, because the formatter treats them as text. `SCHEDULE` gets split after the parameter list with a backslash continuation. The tool also drops the spaces around `&` in `(i)&15`, probably because it reads the parenthesised `i` as a cast. That looks odd, but the token sequence is unchanged and the expansion still masks the index to the 16-word ring, so I leave it as the formatter writes it and don't fight it with local overrides. The `STEP` body keeps the same statements in the same order. Only the padding before each backslash shrinks. The four round loops collapse to one line each and keep their exact functions and constants.

The other files need the same treatment so the style is consistent everywhere. In the key-derivation file, `BoundedCopy` and `SaltsAgree` change brace style, and the long `DeriveKey` and `KeyForPassword` signatures wrap at the limit. The cache-lookup condition in `KeyForPassword` splits after a `&&` and keeps its operands in the same order. In the tests, the hand-written big-endian and little-endian word builders wrap their long OR expressions, and the `EXPECT_EQ` streamed message wraps. In the benchmark, the `DeriveKey` call wraps, and the `waitpid` status check in `RunChild` moves its `return -1` to the next line. I still need to check that no other source in the project is left in the old style.

The edge cases are about keeping meaning, not about data. An `if` without braces that becomes one line must keep the same body. The `for` in `DeriveKey` that copies the salt still sits under the `if`. Wrapped conditions must not reorder short-circuit operands. Comments must stay on the statement they describe.

For verification, the existing tests are the right pin. They cover the FIPS vectors in both `keepInput` modes and across several piece sizes, the 64-byte-into-empty-context case, and the comparison of written-back words against `LastScheduleWords`. All of them should pass without any change to expected values. The other check worth making is that running the formatter a second time over these files leaves them unchanged, so the layout is stable and later diffs stay free of whitespace churn.